Wrapped calls in the CLI source don't follow one layout. Continuation lines line up under the opening parenthesis, and long argument lists spill past the width the project wants. Related test and verb-table files have the same mix of brace spacing and wrapping. The C++ sources should share one formatter-driven style so that diffs stay small and reviews focus on behaviour. The program's output must stay exactly as it is.

In `describe` and `verbToc`, the multi-line `snprintf` and `printf` calls put their continuation lines under the opening parenthesis. The single-line `printf` that prints the drive letter and track range runs past what looks like the intended column limit. Elsewhere, brace initializers such as the verb table and the export lists are written with no spaces inside the braces. I'm settling on a single style throughout: continuations get a fixed four-space indent instead of parenthesis alignment, over-long calls break after the opening parenthesis, and braced lists get inner spaces. I'd rather encode this in a formatter config and apply it mechanically than hand-edit each call, because hand edits drift again. The other files in the same pass pick up the same rules, for example one export name per line and `=` on the continuation line of a long initializer.

Nothing semantic may change. The format strings, the argument order, `last - first + 1`, the plural and "not an audio CD" suffix logic, and the `TrackInfo` fields passed to `printf` all have to stay identical. The main risk is an accidental edit while reflowing. The existing tests should pass with only their formatting changed. It's worth rerunning the export checks and diffing the CLI's `toc` output before and after to confirm it is byte-identical.